Opening an archive that holds no grade tables at all currently goes through. Typical cases are a zip of holiday photos, or a text list that happens to carry a grade file's name. The result is an empty grade book that the user may then save over something useful. Such an archive should be refused with a clear error. The error should name the file and list a few of the files it does contain, so the user can see at once that they picked the wrong file. Archives with real tables must keep loading as before.

Right now NotenLoadFromFile finds the table location, collects the table member indices via Tabellen, determines the encoding, reads header, students, choices and grades, and only at the very end fills info.FremdeMitglieder from FremdeMitglieder. When the set of tables is empty, every reader simply finds nothing and the load succeeds with an empty result. Nothing distinguishes "empty archive" from "archive full of unrelated files". The foreign-member list is already computed, but too late to use as a guard.

I will move the FremdeMitglieder computation up to just after the table set is known, and throw an EVeltarisError when there are no tables but there are foreign members. I only refuse when both hold. An archive with no members at all gives no evidence of a mix-up, so I leave it on its existing path. A small helper, FremdeNamen, formats the list for the message. It quotes each name in „…“ and shows at most the first three, then adds a "N weitere" count, so a folder of hundreds of photos doesn't flood the dialog. The names are joined with ", ". Throwing before setArchiveEncoding and the readers means no partial state is touched, and aHeader and aSchuelerListe stay unchanged. Because the later assignment goes away, info.FremdeMitglieder holds the same value for successful loads as it did before.

A test case should build an archive with, say, Urlaub.jpg and Liste.txt and no tables. It should check that the error contains "keine Tabellen einer Notendatei" and the quoted, comma-joined names in archive order. It is probably worth also checking that more than three members produce the "weitere" suffix, and that the existing load cases still succeed.